When a screen reader describes a clipboard row, it reads the compact two-line stamp shown on screen, a short day–month and a time. A listener hears a terse, possibly numeric date. Rows should instead be described with a natural spoken date and time such as "7 December, 21:50". The year should be said only when the copy is from another year, so listeners hear when something was copied without extra noise.

The row description currently joins the kind label with the two lines from NotchListTimestamp::lines, a day–month pattern and an hour–minute pattern. Those lines are built for a narrow painted column, not for speech. I want a companion, spoken(date, locale, today), that starts from the locale's long date format, so month names come out as words in the user's language. It then drops the weekday field, since the weekday only slows the reader. I strip any run of three or more d's along with the punctuation after it. Then I remove the year with the existing withoutField helper when the local date falls in today's year. The time reuses hourMinutePattern, so it matches the visible clock style.

Passing today in rather than reading the clock inside the function keeps it pure and testable. I trim the pattern because removing the weekday can leave stray trailing spaces. Converting to local time first matters near midnight and at year boundaries. The caller needs to use the new function for the description, with the phrase "copied" before the date and time. A test should check that an item from last year gets the year and one from this year does not, for example "7 December %1, 21:50" against "1 March, 21:50".